The bare test pseudo-terminal that stands in for a tag does not start with the same line settings as the simulated tag's terminal. Bytes sent from the tag side can still turn into signals or be echoed back, so tests on it can behave differently from tests against the simulator. It should offer the program the same line. It also should not set FLASHTAG_PORT_DIR by itself.

Right now Pty opens the slave end with O_NOCTTY and keeps it open, so the master never sees a hang-up. It then symlinks dir/name to the terminal and sets FLASHTAG_PORT_DIR as a side effect. It leaves the terminal's settings as the system made them. The simulator's open_terminal, by contrast, clears ISIG, ECHO and ECHONL inline. So a raw test can see echo or signal characters that the simulator never produces. I'll move that termios code into a shared make_serial_like(int fd) helper that returns false when tcgetattr or tcsetattr fails. Both tagsim and Pty will call it, which is better than copying the flags into Pty. Pty throws "pty link" on failure, the same as for a failed open or symlink. The rest, like raw mode, is still up to the program that opens the port.

The environment variable no longer belongs to Pty. The tests take a PortDir, which probably sets it, and TagSim becomes TagSimProcess in the process support code. Pty's header now includes temp_dir.h instead of process.h, and its comments need updating to match. A raw-tag test should check that the bytes a tag sends reach serial reads unchanged and are never echoed back to the tag side.